When files are added to the batch list, a new name is skipped if it matches a listed name while ignoring letter case. On a file system that tells case apart, "A.jpg" and "a.jpg" are two different files, so one of them silently never reaches the list. A symbolic link to a listed file, or a path such as "sub/../a.jpg", gets added as a second row even though it is the same file. Duplicates should be recognized the way the file system recognizes them.

Right now AppendNewNames copies the rows into a QStringList. For each name it calls contains with Qt::CaseInsensitive, and if there is no match it appends the name. So identity is just text with case folded. That drops names that differ only in case, which are separate files here. It also lets links and unnormalized paths through, because their text differs from the listed row. The existing test even pins the case-folding behaviour, so the test has to be rewritten along with the function.

My plan is to key each name by what the file system says it is. I'll stat the path and use its device and inode. That covers case differences, symlinks and ".." segments in one step, because stat follows the path to the real file. If the name points to nothing yet, I fall back to the cleaned absolute path, case kept. Then "/q/x.png" and "/q/X.png" stay distinct, and "/q/./y.png" is judged on its cleaned path. Paths like "/q/x.png" don't exist in a test, so they take this fallback. The known keys go in a QSet so lookups don't scan the list each time.

Reusing FolderKey's lower-casing would keep the bug. That lower-casing makes sense for the output-folder warning, where a false warning is harmless, so I leave FolderKey as it is and just update its comment.

The test should build its files in a QTemporaryDir: a.jpg, A.jpg, b.jpg, c.jpg, a link to b.jpg and a sub folder. It then checks that A.jpg is kept, that the link and sub/../a.jpg are skipped, and that a repeated c.jpg comes back once. For names that don't exist, it checks that an exact repeat is dropped while X.png and ./y.png are kept as they are.